Running the batch print with `--import` on a CSV file that yields no record currently replaces the article table. Such files are an empty file, one with only header lines, or one full of NUL bytes or carriage returns. The old table is swapped for an empty one, and the table is lost. Instead, the import should fail with a clear "holds no record" message, exit with the CSV error status, leave the old table untouched, and produce no PDF. The error should name no scratch path of the import.

In ReplaceArticleTable, the only failure that is not an open or parse error is lines that were not stored. A file that parses into zero rows is counted as success, so the empty staged table replaces the real one. I will treat `imported == 0` as an error after a successful ImportCsv, with the message "The file holds no record to import". That way the existing early return abandons the replacement. The text reader's blank-line check also has to change: lines made only of CR or NUL should count as blank, behind a flag, so that such files report zero records and do not become garbage rows. Guarding in the batch front end would not help the automation path, so the library is the right place. Print now also passes `base.tablePath()` to ListAllArticles, probably so that messages name the real table and not the staging one.

The batch test should cover an empty file, 64 NULs and 64 CRs. Each case should expect status 4, "holds no record" in the errors and no "article-import" in them, the table still holding only OLD1, and no o.pdf written. The library test adds a header-only case as well.